The test sources for the directory lookup no longer match the project's formatting style. Several data-row definitions and one timer connection in the LDAP test have drifted from what the formatter produces. The same kind of drift appears in the test server helper and in the LDAP source itself. A formatting check, or a developer running the formatter before committing, therefore produces unrelated noise in the diff. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that later real changes show up cleanly.

The test file builds its data tables with chained `QTest::newRow(...) << ... << ...` expressions. Right now several of them are aligned by hand. The "a number as stored" and "a number without blanks" rows put each `<<` under the first one after `newRow(...)`. The limits rows, "asked of the server" and "the server's own", do the same with three operands each. The "not a directory address" row in the refusals data does the opposite: it breaks after `newRow(...)` and then puts both operands on one long continuation line. In the timing test, the `connect(&ticker, &QTimer::timeout, this, [&] { ... })` call spreads a one-statement lambda over three lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so running it rewrites these spots.

I am not going to argue with the formatter over this by hand-tuning or adding `clang-format off` guards. The simplest stable fix is to accept its output. Where it prefers the break after `newRow(...)` with a continuation indent, I take that. For the two numeric rows, that packs the query and the expected list onto one continuation line. For the Slapd credentials, it fills the line with the DN and password and pushes the limit to a third line in the first row, while in the second row the DN stands alone and the password and limit share the next line. It also keeps "not a directory address" on the first line and aligns the second `<<` under the first. For the ticker it prefers a one-line lambda as the fourth argument. Only whitespace and line breaks move. Every string, constant and lambda body stays identical, so the data rows, their names and the measured `longestGap` logic are unchanged.

The same pass touches the other sources that drifted. In the test server helper, that covers the `person` LDIF concatenation, the `given` names table, and the long `runProcess` and openssl `QStringList` calls. In the LDAP source, it covers the nested ternaries building `failures` and the `finishLater` calls. The edit to `Slapd::pause()` is separate and is not formatting. It waits, with a bound, for the paused process's threads to stop. I keep it clearly apart in my head from the formatting work.

No new test is needed for the formatting itself. What must hold is that the suite builds and every data-driven row still runs under the same name with the same values. A formatter check on these files should then report nothing.